The test of logging, resources and the documentation link repeats work done elsewhere and is harder to read than it should be. It checks that the dark theme stylesheet is present, although a missing theme should already make the window test fail. The guide-lookup table also describes the source folder with two true/false columns, of which only three combinations are ever used, so a reader has to decode each row. The wanted outcome is a test that guards exactly the same faults, without the duplicate check, and whose rows can be read at a glance.

Today resourcesAndGuideAreFound asserts both that ":/styles/DarkTheme.qss" has a non-zero size and that the icon ":/icon/SignalR.ico" reads as a 64×64 image, then checks that documentationUrl ends with "/docs/guide.html". The theme check probably duplicates coverage in the window test, which has to style a real window. I still want to confirm that a missing stylesheet does make that test fail before I drop this check here. If it does, the theme assertion only adds a second failure for the same fault. I keep the icon check, because nothing else obviously reads the icon.

The data-driven firstExistingGuideWins takes two inputs for the source side. sourceGuide says whether src/docs/guide.html is written, and sourceGiven says whether the src folder is passed to documentationUrlFor. The rows use only three combinations. There is guide plus given, used twice. There is no guide but given, for the directory case. There is guide but not given, for the empty-source-folder case. No guide and not given never occurs. Two booleans therefore hide a choice among three states, and a row such as `"" << true << false` says nothing until you look back at the column names.

I will fold them into one QString column named source. Its values are "guide" for a guide that exists and a folder that is passed, "not given" for a guide that exists but no folder passed, and empty for a folder passed without a guide. The file-writing loop writes the source guide whenever source is non-empty. The call to documentationUrlFor passes an empty QString only for "not given". This keeps every row's behaviour exactly as before. The empty-source-folder row still writes a guide under src/docs and still sets the working directory to src, so a lookup that resolved an empty folder against the working directory would still find a guide and fail the "web" expectation. The directory row keeps its installed "dir" entry and no source guide, so it still expects the web address. I considered an enum instead of strings, but the installed column already uses short strings like "file" and "dir", so strings keep the table consistent.

The header comment's fault list has to change too. It should drop the theme from the resources line and note that a missing theme fails the window test, so the guarded faults stay honest.

What the test must still pin down is this. An installed guide wins over the source guide. With no installed file, the source tree's guide is used. A directory named guide.html is not taken for a guide. An empty source folder falls back to DocumentationWebAddress rather than to the working directory. Any guide URL is a canonical file path.